Help fails to open when the help file's name on disk differs in letter case from the name the program asks for. The installer writes "dulo3.hlp", but the program asks for "Dulo3.hlp". Help should be found regardless of case, as it is on Windows, both beside the program and in the current directory.

FindHelpFile builds an exact path beside the application directory and checks it with QFile::exists. Failing that, it tries the bare name with rtl::FileExists and prepends rtl::GetCurrentDir. Both lookups are case-sensitive on the host, so "Dulo3.hlp" never matches the installed "dulo3.hlp". HelpFile::Load already works around the same problem for the contents file by lowercasing the base name and trying again. That covers only one spelling, so I'd rather resolve names case-insensitively in one place, with win::FindNoCase.

I loop over the two folders in the same order as now, application directory first and then the current directory. For each, I ask FindNoCase for a path and accept it only if rtl::FileExists confirms it. An empty result is still returned when neither folder has the file. Load should switch to FindNoCase for the .cnt file as well, taking care with a file in the root, where the slash sits at position 0. Tests should cover a mixed-case request that finds a lowercase file in each folder, the application directory winning over the current one, and a missing file giving an empty string.